The two continuous-X weight-of-evidence worksheet functions, one for a continuous Y and one for a binary Y, each come in a range form and a from-file form. All four copy the same read, run and report code, and the same parameter help text. The copies have already drifted: only the continuous-Y file form rejects a file that has a header line but no data lines. I want one shared path for these functions so they cannot drift further. The help text users see and the results they get must stay the same, including the "No input data for X" error on a header-only file.

Today `woe_xcont_ycont` builds an `xyw_masked_data` with `read_xyw_masked`, calls `do_woe_xcont_ycont`, and returns the report. `woe_xcont_ycont_from_file` does the same through `load_xyw_masked_file`. Between loading and the core it also throws "No input data for X" when `data.x` is empty. The comment there gives the reason: a header with no data lines leaves nothing to bin, and no first row to take the predictor count from. The binary-Y pair, `woe_xcont_ybin` and `woe_xcont_ybin_from_file`, repeats these bodies almost word for word, minus that empty check. Both `VELQUOR_FUNCTION` registrations also spell out the same argument descriptions as literal strings.

The bodies differ only in which core they call, and the cores share a signature. So I can write two runners next to `read_woe_options`, one for ranges and one for files. Each takes the core as a function pointer, loads the data, calls the core, and returns the report. Each wrapper then becomes a one-line forward. I prefer a plain function pointer to a template or a virtual hook. There are exactly two cores, the signature is fixed, and the runners can then live in an ordinary source file.

The empty-data guard can't sit in the file runner unchanged without also changing the binary-Y path, and this task is about keeping behaviour the same. Instead I'll move it to the top of `do_woe_xcont_ycont`, ahead of `read_woe_options`. The continuous-Y function then fails the same way whichever entry point reached it. On a header-only file, the empty-data error still comes before any complaint about a bad `initialNumBins` or `pvalue`, as it did before. For the range form, I believe the reader always yields at least one row, so the check shouldn't fire there. I'll note this in the comment, but it's worth confirming in `read_xyw_masked`. Whether the binary-Y core already copes with empty data, or needs the same guard, still needs a look. I'm not changing it here.

For the help text, I'll pull the shared descriptions into `woe_help` constants: x, initialNumBins, pvalue, maxNumBins, minNumRecords, weight, filename, xNames, yName, weightName and delimiter. Both registrations will refer to them. The y description and the function summary stay literal, because they really do differ between the binary and continuous variants. The constants must hold exactly today's strings, leading and trailing spaces included, so the function wizard shows nothing new.

On the binning side, `bin_woe_xcont_ybin` and `bin_woe_xcont_ycont` share the loop over predictors. Each takes a split, summarizes it when it has observations, and then builds tables. I'll lift that loop into a `for_each_predictor` template that clears the summary and calls a visitor with the split and summary. An empty summary then stands for "no usable observation", which matches the old `split.x.empty()` branch. That replaces `predictor_count`, and the zero-predictor case still gives `p` of 0.

Tests should fix the behaviour in place. A header-only file passed to the continuous-Y file function must still raise "No input data for X". The range and file forms of both variants must return the same reports as before on a small fixture, including the missing-group rows for a predictor that is entirely missing. A check on the registered help strings against the old literals would also catch any whitespace slip in the moved constants.